The gang progress table keeps its own copy of each device's write progress: a page count, a page total, a stored percentage, failed attempts and calibration, filled in separately from what the single-port output reports. The two views can drift apart. The table should show exactly the progress the write reports, with the percentage taken from bytes written rather than pages. The CLI headers are also being regrouped into subdirectories, and callers need to follow.

Today `DeviceProgress` carries flat fields: `page`, `pages`, `percent`, `failedAttempts` and `calibration`. During identification, `page`/`pages` also serve as that phase's own gauge. `ProgressLine` renders from these fields. Whoever feeds the table has to copy and precompute them, including the percentage. I want `DeviceProgress` to hold the write's progress record as a nested `write` member, with `PagesDone`, `Pages`, `Bytes`, `BytesTotal`, `FailedAttempts` and `Calibration`. Then the gang table and the reporter read the same data, and the percentage is derived in one place from bytes instead of being stored.

The test should keep the identifying case. That line shows only "identifying", so it no longer needs a page gauge set up first. In the writing case, bytes should differ slightly from whole pages, so the percentage visibly comes from `Bytes`/`BytesTotal`. With 29·1024+3·64 of 64·1024 bytes the ratio is about 45.6, and the expected "45%" pins truncation, not rounding. Page 29/64 would also give 45, so this doesn't fully tell bytes and pages apart. The failed-attempts and calibration suffix must still appear as before. Separately, the includes move to the `commands/`, `output/` and `production/` paths, and every other includer needs the same update.